The proxy now has a shared memory cache, but nothing on the command line controls it. Operators cannot set how much memory it may use, turn it off, or cap the size of a single stored object. Two options are wanted: `--cache-mem` for the total size, where 0 means no caching, and `--cache-max-object` for the largest cached object. Both should take a byte count with optional K, M or G suffixes, default to 256M and 16M, and reject malformed or oversized values the way other bad options are rejected.

The option parser has validators for integers, seconds, listen addresses and host:port parents, each wired through the `longopts` table and `option1`. None of them reads a size, and the cache module's `cache_config` takes a total and a largest object as `uint64_t`. So I need two `uint64_t` fields on `proxyopts`, `cachemem` and `cachemax`, probably with defaults of 256 MiB and 16 MiB set where the struct is defined. I also need one small validator, `bytesize`, plus usage text. Wherever the options reach `cache_config` still needs a look.

I can't reuse the existing `integer` helper, because it fills an `int` and a sensible upper bound is one TiB. I'll call `strtoull` directly, which brings pitfalls. It accepts a leading minus sign and whitespace, so I'll require the first character to be a digit, which rejects "-1". Overflow shows up in `errno`, so I'll clear it first. After the number I'll allow nothing or exactly one suffix letter. Masking with `~0x20` accepts "512k" as well as "512K", while "10MB" and "1T" fail. The suffix sets a shift of 10, 20 or 30 bits. I'll compare the mantissa against `1 << (40 - shift)` before shifting, so the product can never overflow and the limit is exactly 2^40. That means "1024G" passes and "1025G" fails. Zero passes, and it is what switches the cache off.

Tests should pin down several things. They should check that "1G" and "512k" parse to 1<<30 and 512<<10, that "1024G" gives 1<<40, and that "0" gives 0. They should check the default `cachemem` of 256 MiB. The bad-options test, where every case must exit 2, should cover "1025G", "1T", "-1", "10MB" and a non-numeric "x".